The HTML export accepts a theme name that walks out of the "HTML Themes" folder, such as "../Images" or "Paper/../../English". Whatever real folder it lands on gets copied as if it were a theme. A theme should only ever be one folder directly inside "HTML Themes". Any name that reaches outside should fail the same way a missing theme does, leaving nothing behind.

Today `exportComic` builds the theme path with `themeFolder(m_choices.theme)`. It refuses only an empty name or a path that is not a real folder. A name containing "..", or a relative path through a subfolder, resolves to some other folder on disk, probably a sibling of "HTML Themes", and passes `isRealFolder`. I could canonicalise the path and check that it stays under the themes folder, but the rule is simpler than that: a theme is a plain folder name. So I accept only a non-empty name with no '/' that does not start with '.'. That covers "..", "../x" and nested relative paths in one condition. It also turns away hidden dot-folders, which are not themes anyway. A refused name records `m_failedPath` and finishes with `Outcome::ThemeNotCopied`, the same outcome as a missing theme.

In `FailuresAndCancelLeaveNothing` I want a loop over "../Images", "..", and "Paper/../../English". Each must make `exportTo` return false with `Outcome::ThemeNotCopied`, streaming the name into the expectation so a failure says which case broke. These names are chosen so they probably resolve to real folders in the test setup, meaning only the new name rule rejects them. The cases run before the cancel case, so the test's existing checks that failures leave nothing cover them too. While in the file, I also wrap the over-long title test case line to match the formatting used elsewhere.